The lyrics timeline tests check stamp edits (SetTag, RemoveTag, RemoveNthTag, RemoveTagAt) through a local helper that lists each tag's time, position and text. That ties the tests to the internal tag records. One check only counts the tags, so it would pass with a tag in the wrong place. Alongside a wider trim of single-purpose tests, I want these checks to compare the line as it is written with its stamps. The result should be shorter and should pin down exactly where each stamp lands and in what order.

Today the timeline test file has a helper, LineTags, that walks timeline.Line(i).tags and turns each tag into a string of time, colon, position and tag text. The StampEdits tests compare against vectors of these strings. After the third SetTag, which puts a "[00:02]" stamp at position 1 where there was none before, the test only checks that the helper returns 5 entries. It never says where that stamp sits or what it says. The same helper drives the table in RemovalsReportWhatIsLeft, where each step carries a list of the stamps that remain.

The weakness is that the assertions mirror the tag record layout instead of what a user sees, and in the one case that matters most they are too loose. A count of five would still pass if the new stamp landed at the wrong position or out of order. I'd rather compare the whole line with its stamps in place, using timeline.TaggedLineText(i).ToUtf8(). One string then shows the order of stamps that share a position, where each one sits between the characters, and its exact text. For example, "[00:01]a[00:02]bc[00:00:20][00:00:50][00:04]" pins the new stamp after "a" and keeps the three stamps at position 3 in time order.

I could keep LineTags and just tighten the size check, but then the file holds two ways of describing a line. The numeric time also adds little here, because every TimeTag these tests pass to SetTag carries stamp text matching its time, so the rendered line already shows it. The tagged text is also what gets saved, so it is a better record of what is left. With every caller switched, the helper has no users and goes away.

In the removal table, the per-step field changes from a list of stamps to a single expected line. The comment changes from "the stamps left" to "the line left". Each step keeps its three checks: the return value, the stillThere flag and the remaining line. The edge cases still need care. A refused removal (n of 2 when only two stamps remain at position 2, or a further n of 0 once none are left) must leave the line unchanged, as "ab[00:01][00:03]c" and then "abc". Removing the last stamp must leave the bare text "abc", not an empty line. The final check that the status is StatusUntimed stays.

I'm also dropping DisplayLineAtTime's EditsForgetTheCachedAnswer test. It asks for the display line at 15000, shifts all tags by -8000, and reparses, checking that the answer follows each edit. This belongs to the same trim of narrow tests going on across the suites. Before deleting it, I still need to confirm that another test runs a DisplayLineAtTime query followed by an edit, so that cache invalidation is still covered somewhere.

What the rewritten tests must pin down is that SetTag overwrites the n-th stamp at a position or else appends there. They must also show that a stamp at an empty position lands exactly at that character, and that SetTag refuses a position past the text or a header line. On the removal side, each step must report what remains as the exact tagged line.